In the Python bindings, `build_from_urdf`, `add_frame` and `frame_names` on `KinematicModel` wait for the model's exclusive lock while still holding the interpreter lock. Readers such as the self-collision check hold the model's lock with the interpreter lock released. So a Python thread that calls one of these writers while a long query runs freezes every other Python thread until the query ends. These calls should wait the way the scene bindings already do: without holding the interpreter lock, so other Python threads keep running. Their C++ behaviour must stay the same.

Today each of the three methods takes `mutex_` inside itself with a `std::lock_guard`. The bindings point straight at the member functions with no `release_gil()` guard. That is on purpose: these calls build or change pinocchio structures and take Python-converted arguments, so they run with the interpreter lock held. The lock is taken deep inside the C++ body, though, so the binding has no chance to drop the interpreter lock only for the wait. Meanwhile the readers bound with `release_gil()` may hold the model's lock for a long time without the interpreter lock, and every other Python thread stalls behind the blocked writer.

The scene bindings already solve this in `lock_scene`. They try the lock first, and only if that fails they release the interpreter lock and block. I want the same pattern here, so I'll lift it into a shared `lock_releasing_gil` template next to `release_gil` and make `lock_scene` use it. For the model, the binding has to own the lock. So I'll expose `exclusive_lock()`, which returns a deferred `std::unique_lock<std::shared_mutex>`, and add overloads of the three methods that take the lock as held. The existing signatures stay and just lock and forward, so C++ callers see no difference. I could instead release the interpreter lock for the whole call, but that would run URDF parsing and frame insertion without it for no gain. Passing the lock in also means the held overloads can't lock again by accident.

A held lock can be wrong, so `require_held` checks that it belongs to this object's `mutex_` and owns it, and throws `std::logic_error` otherwise. In the held overloads, argument checks and `require_built()` now run under the lock. That is harmless, and it is actually better, because `built_` is then read under the lock. The `lock_model` helper in the bindings takes the lock through `lock_releasing_gil` and returns it. The lambdas keep the existing argument names and defaults.

Tests should pin down a few things. Passing a default-constructed lock, an unlocked one, or another model's lock to a held overload throws. The plain overloads behave as before. From Python, a thread calling `add_frame` while another thread runs a long self-collision loop does not stop a third Python thread from making progress.